The record-level tests build broken tables by writing files shorter than their headers claim and then opening them. Now that an open is expected to count only the whole records a file really holds, those tests would probably no longer reach the states they are meant to check: a read of a cut record, or a dBase II table already at 65535 records. Separately, the helper that caps file size to force failed writes lives only in this test file, while table-creation tests now need it too. The tests should keep covering these cases and share one size-limit helper.

Today ReadOfACutRecordGives213AndKeepsTheBuffer writes a copy of the words table cut to kHeader + 2 * kRecord + 3 bytes and opens that. Dbase2TableTakesAtMost65535Records writes a header with count 65535 but only one record of data. Both assume the open trusts the header's count. Other tests now expect that a header claiming more records than the file holds shows only the whole ones (a count of 3 instead of 1000). If the open trims the count this way, the cut table shows two records and never attempts the partial third. The dBase II table likewise shows one record, so the append limit is never reached.

For the cut record I open the intact table first, then cut the file on disk with std::filesystem::resize_file to the same length. That is what another program cutting the file would do, and the area still believes in three records, so reading record 3 hits the short read and should give 213 with the buffer unchanged. For the dBase II table I grow the file to 521 + 65535 * 2 bytes before the open. The extended bytes come back as zeros, not blanks, but the test only needs the file long enough that the 65535 count is believed. The comment should say so without claiming more. The next append must still be refused and leave the file exactly as Contents read it before.

The FileSizeLimit class moves out. It saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both. The create tests need the same guard for their full-disk cases, so I keep one copy in a shared testing_support header. This file then only needs a using declaration and no longer needs signal.h or sys/resource.h. The failed-append tests keep their behaviour, since only the helper's location changes. I should still check that the shared version restores the limit and handler the same way.